The precise sleep used for short request waits spins through its last millisecond to hit the deadline exactly. That costs about a millisecond of processor time per wait, which hundreds of lines waiting at once cannot afford. Waits should end at or slightly after the deadline without spinning.

Today PreciseSleep sleeps until about a millisecond before the deadline, then calls yield in a loop until the deadline passes. Each wait lands almost exactly on time, but that busy tail burns processor time, and across a fleet of lines it adds up. The fix is a single sleep_until to the deadline, looped only in case the call returns early. The kernel never wakes the thread before the deadline and usually only slightly after it. So the promise in the header moves from "exactly" to "never less". The comments on ShortWait and PreciseSleep have to say that, since callers may have counted on exact timing.

The console's Wait slices a long wait into 50 ms steps, each through PreciseSleep, so Ctrl+C can stop it. Once each slice may overrun, those overruns would add up across a six-second wait. So Wait should measure every slice from one deadline with sleep_until. A zero-ms wait should return at once. Tests should check that the elapsed time is never below the requested time, not that it is exact, and that a stop request ends Wait within about one slice.